When an archive's entry names, or the archive's own name, contain "|", the `l` listing prints a broken row. Parts of the name land in the size, date and method columns. Names with bars should list with every column in its proper place, like any other entry.

Today `onMessage` handles message 21 by passing `splitFields(t, 18)` to `listingRow`. The text is "|"-separated, so every bar inside the archive name or the entry name adds a field, and each later column moves right. The folder/file boundary in the message is just another bar, so it can't be recovered reliably. I'll take it to be at the first bar of the name. `splitAroundName` already uses the archive prefix to place the name, but it doesn't fix the numbers after the name. I'd rather anchor on their form: two unsigned integers, a possibly negative ratio, a "9999-99-99" date and a "99:99:99" time. Those are followed by nine more fields.

For the archive name, I count its bars when the text starts with it plus "|". I scan left to right and take the first position that matches. Everything after the 14 fixed fields is joined back into the extra data, or left empty if there is none. If nothing matches, I fall back to `splitFields(text, 18)`. One risk remains: a name that itself contains a run shaped like those fields would be misread. The header needs a declaration for the new function. The caller passes `g_run.archive`. A test should list an archive holding "dir/x|a|b.txt" and check that the sizes, date and method sit in their columns.